Switching screens (the two Button2/Button3 mode switches and entering the score sheet with Button4) repaints the entire main window just to draw or erase the score-sheet frame. That full repaint is wasteful and may cause visible flicker across the whole form. Only the area the frame occupies should be refreshed when the frame is shown or hidden.

Today Button2Click, Button3Click and Button4Click each call a bare update(), which invalidates the whole TForm1. The only thing paintEvent draws itself is the score-sheet frame, guarded by scoreSheetFrame_; after calling QWidget::paintEvent it returns early when the flag is off. Child widgets repaint themselves when shown, hidden or changed. So the full-window invalidation exists only to draw or erase that frame, and it makes Qt repaint much more than needed. I'd rather pass update() a rectangle that covers the frame than rework paintEvent.

I'll add a static helper, ScoreSheetFrameArea, returning QRect(QPoint(27, 10), QPoint(630, 116)), declare it protected in the header, and have all three handlers call update() with it. The rectangle must cover the 3-pixel pen fully, or an erase will leave slivers of the old frame behind. So I have to check these corners against the coordinates paintEvent draws with, allowing for half the pen width on each side. A test or visual check should pin that down: turning the frame on and off leaves no leftover pixels at the edges. It should also confirm that the rest of the form still looks right after each mode switch.